The tester's message and error boxes hardcode "Tandrel" as their title. The window services hardcode "Velmora" for error boxes. Each place calls QMessageBox and QDesktopServices on its own. The title of these boxes should be decided by whoever builds the services, normally from the application name. Showing a box or opening a file or link on the desktop should work the same way everywhere. Otherwise a renamed or different app shows the wrong title, and the copies drift apart.

Right now QtTesterPrompts::ShowMessage and ShowError call QMessageBox::information and QMessageBox::critical with a literal "Tandrel" caption. QtDesktopOpener::OpenFile and OpenUrl wrap QDesktopServices::openUrl with QUrl::fromLocalFile or QUrl. The window services do the same thing with a fixed "Velmora" caption for errors. The shared desktop helpers in platform/qt/desktop_boxes.h already provide DesktopBoxes, OpenFileOnDesktop and OpenLinkOnDesktop. So I route both places through them. Each prompts object holds a DesktopBoxes built from a caption, and that removes the hardcoded strings. I pass the caption into the constructor instead of reading QApplication::applicationName() inside the prompts. That keeps the class free of global state and easy to build in tests. In main, the tester passes QApplication::applicationName() right after setting it to "Tandrel", so the visible title should stay the same.

Other code has to follow. The header gains an explicit constructor and a boxes_ member. MakeDesktopServices takes a caption, and every caller of it needs updating, which I still have to track down. OpenTarget keeps its choice between link and file: anything containing "://" or starting with "mailto:" is a link, anything else is a local file. Ask, the file dialogs and StartProgram stay as they are. A test should check that the caption given at construction is the one the boxes use. It should also check that OpenTarget sends mailto: and scheme targets to the link opener and plain paths to the file opener.